The line-count test for CheckProgram checks only a short hand-picked table of programs. Any mix of "\r", "\n" and "\r\n" at any position, including a "\r" right at the end or runs of bare returns, is untested. A miscount there could slip through unnoticed, and it should be pinned down against an independent count.

Right now the LinesCountedWhateverTheirEnds test loops over a fixed list of program/line-count pairs and compares them with CheckProgram(program, Machine{}).lines. That covers the cases someone thought of, but not arbitrary interleavings of '\r', '\n' and ordinary bytes. I want a randomized sweep with a fixed seed so failures are reproducible. A simple linear congruential step picks each byte from "\r", "\n", "X" and ";". Sizes cycle through 0–39 over 300 rounds, so the empty program and short ones come up repeatedly.

The reference count has to be obviously correct and independent of the production code, so I walk the string byte by byte. A '\n' ends a line. A '\r' ends a line only when it is not immediately followed by '\n'. A non-empty program whose last byte is neither terminator counts one more line. This pins down the edge cases: a trailing '\r', "\r\r\n", and an empty input giving zero. The round number goes in the failure message so a bad case can be located.